A station running many units needs a lasting record of what happened, but today the only output files are a trace and the flash dump of --read-flash. A `--log FILE` option should write a station log alongside the run. If a line of that log cannot be written, the run must end with the file-error status and never look clean. Separately, `--list-ports` prints bare device paths, which makes it hard to tell adapters apart. Each port should also show what the system knows about it: description, maker, USB id, serial number and stable by-id name.

Today `OpenOutputFiles` opens only the trace and, in read-flash mode, the output file. It fails early with a "cannot write the trace …" message when one cannot be created. `RunShared` carries the output file pointer to every device thread, and `RunDevices` joins the threads and keeps the highest `outcome.status`. There is nowhere to put a per-station record. A failure to write such a record would also have no path back to the exit status.

I want the station log to follow the trace's pattern. When `logPath` is set, open it next to the trace, and if that fails return "cannot write the log <path>: <why>" so the run stops before any device is touched. The opened log goes into `OutputFiles` and its pointer goes into `RunShared` after `files.out`. That keeps the aggregate initialisation in the same order as the struct fields. The device runs write their own lines. A write can fail midway, long after opening, so I record it as a `logFailed` flag on each `DeviceRun` rather than folding it into the device's outcome, which describes the unit. In `RunDevices` I raise the status to at least `kExitFileUnreadable` for any run whose flag is set. A worse device status still wins because of the max. I update the function's comment to say so. Parsing should reject an empty name and `--log` with `--read-flash`, since there is nothing to log there.

For `--list-ports`, the loop over `SystemPortNames` now turns each path into a port description first. The plain output prints a full line for it. The JSON output passes the description to `PortEvent`, whose parameter changes from a string to the description. A port the system says nothing about must still come out as its path alone, so serial ports without USB data look as they did before.

Tests should cover the following. A USB adapter laid out in a fake sysfs and by-id tree gives the full line with description, maker, `0403:6001`-style id, serial number and stable name. An unknown port gives just its path. The option parser accepts `--log=s.log` and `--log s.log` and rejects the two misuses. For the exit status, a run whose log write fails should end with at least the file error status even when every unit succeeded.